When a player comes back to his seat with his token while an older connection for that seat is still open (a drop not noticed yet, or a second computer), both connections speak for the seat. Only the newest connection should keep the seat, and the old one should be closed.

In TableServer::hello, a greeting with a token goes through reseatPerson. If that returns 0 the connection is dropped as "unknown token". Otherwise the new connection gets the seat number and nothing else happens. Any earlier connection with the same seat at the same table keeps its seat field, so two sockets can act for one chair. Probably both also receive its events. Also, the "unknown token" branch falls through to the shared return only because nothing follows it, so I give it its own early return. That way new code after it cannot run for a refused greeting.

After a successful reseat, I scan m_connections for others with the same seat and table code, skipping the connection itself. I collect them first, because drop probably changes m_connections. For each one I clear its seat before dropping it with "seat taken back elsewhere", so the drop does not treat it as the player leaving the chair. A test should reconnect while the old socket is still open. It should check that the old client is closed with that reason, that the new one keeps getting questions, and that the chair never turns into a computer seat.